pei-sim still has gaps in how it ends and cleans up, and the tests do not cover them. A hangup, or the reader of its output going away, should end QEMU and remove the scratch folder, just as SIGTERM and SIGINT do. A signal that arrives early, even while the ROM is still being built, must leave nothing behind. A folder kept with --keep has to serve the next gdb run without socket trouble. Routines should be listed by their gdb names unless linked names are asked for. And make debug should not wait ten minutes when gdb fails to start.

At present the signal test only loops over SIGTERM and SIGINT, starts QEMU, signals it, and checks that the folder is empty and no QEMU process is left. That shows nothing about a terminal closing (SIGHUP) or a closed output pipe (SIGPIPE). SIGPIPE is the likely one in real use, since pei-sim's output is often piped into something that can stop reading. I want both added to the same loop. The pass condition does not change: the process ends and leaves nothing. Probably pei-sim's handler setup needs a look as well, so that both signals get the same cleanup path. Otherwise SIGPIPE would just kill it with the temporary folder still there.

The existing test signals only after QEMU is up. The window I worry about is earlier, while the ROM is being built and before the QEMU child or its folder exists. So I want a sweep of delays from 0 to 80 ms, sending SIGTERM at each one. A run with such a short image may finish before the signal arrives, so the exit code can be either -1 (killed) or 0 (done). Either way ExpectNothingLeft must hold. The point of the test is the cleanup, not the timing.

For --keep, a second run into the same kept folder could fail to listen if a stale gdb.sock were left behind. I want two rounds into one kept folder, each hitting the one-second time limit with exit 4. Neither round may print "cannot listen". After both rounds qemu-command.txt remains and gdb.sock does not. I'll use the same two rounds for the routine listing. Round 0 expects gdb's readable names, such as FormatToBuffer and (anonymous namespace)::WriteLineControl, and no line beginning with "?". Round 1 passes --mangled-names and expects the decorated ?FormatToBuffer@@... form. Slicing the output from "Module routines in flash" keeps those searches from matching text elsewhere in the output.

For make debug, if gdb dies before connecting, pei-sim sits waiting for its ten-minute limit. The test puts a fake gdb first on PATH that prints "gdb: cannot start" and exits 1. It writes that script through WriteFileText, so the test needs FileBytes.h. It then runs debug.sh and expects exit 4 well under 20 seconds, the message that gdb ended without finishing the run and QEMU was ended, and no process mentioning the temporary folder. I'd rather debug.sh end the run itself than shorten pei-sim's own wait, because a real gdb may legitimately take a while to attach.

These new tests call ProcessesMentioning right after processes die. That exposes a weakness in it: it walks /proc with std::filesystem::directory_iterator and reads cmdline through ifstream. A process that exits between the listing and the read can probably make the iterator throw, and that would fail the test for the wrong reason. I'll rewrite it with opendir/readdir and raw open/read. Any entry that cannot be opened gets skipped, stoi becomes strtol, and nothing can throw. It still collects the numeric pids whose command line contains the text, so callers see the same results.

Edge cases remain. A delay of 0 may kill pei-sim before it has even made anything in the folder, which is fine as long as the folder is left empty. Finish limits are generous (20 s, 60 s) so that slow machines do not flake. The elapsed-time bound is what actually catches the ten-minute wait.